On POSIX builds the wizard has no way to read a serial number for the system volume, so the registration code cannot get a value it expects from the platform layer. It should get a stable 32-bit serial for the root file system, or a clear "no value" when that cannot be read.

This platform file has a POSIX implementation of the component folder, located through dladdr. It has no volume service, yet the scenario runner now builds Ports with a volume port and a FakeVolume whose serial can be set to a hex value or to "none". So the real POSIX side needs a RootVolume whose SystemVolumeSerial returns an optional 32-bit value. Its declaration in the header and its wiring into the production Ports still need a look.

I'll call statvfs on "/" and take f_fsid. That is the closest portable per-filesystem identifier, and it needs no parsing of device UUIDs or machine-id files. f_fsid can be wider than 32 bits, so I keep only the low 32 bits. If statvfs fails I return nullopt, matching the fake's "none" case, so callers already have to handle a missing serial. Some file systems may report a zero f_fsid. That still comes back as a value, probably acceptable. The scenario tests should pin down both a set serial and "none". For the real implementation, a test can at most check that repeated calls agree.